Reading the last announcement lines can take unbounded time and memory. A file with one huge line or no line ends makes the reader keep all of it, and lone CRs are not treated as line ends. The reader should stay bounded whatever the file holds, cut an over-long line to its last bytes, and say when it did so.

Today LastAnnouncementLines reads blocks backwards but prepends each one to a `tail` string and then searches `tail` with rfind('\n'). Each rfind that finds no LF scans the whole unsplit tail. So a file without LFs, or one enormous line, makes memory grow to the whole file, and the repeated scans can make time grow quadratically. Only LF ends a line; WithoutCarriageReturn strips a trailing CR, so a lone CR stays inside the line. I will scan byte by byte from the end instead, keeping only the current line reversed in `reversed`. A CR directly before an LF is skipped as part of CR LF; any other CR or LF ends the line. A line end closing the file still starts no empty line.

Once the current line reaches `longest_line` bytes and one more byte comes, I emit what I have, set `*cut`, and stop, because looking further back would mean reading the rest of the file. The header gets a default limit so existing callers keep compiling. If a read returns fewer bytes than asked, I stop reading. Tests should pin down lone CRs ("a\rb\r\rc\r"), a CR split from its CR LF, and that a line several megabytes long costs only a bounded read, with `cut` reporting both outcomes.